Filling the cost details grid on the order costs form is slower than it should be on large bills. For every line it looks up the price class name, the performing department name and the ordering department name from their codes, even though neighbouring lines usually carry the same codes. The grid should fill faster on long bills while showing exactly the same names in the class, performed and ordered columns.

Today `FillCostDetails` keeps three `CodeNames` tables: `classNames` built on `GetPriceClassName`, and `performedNames` and `orderedNames` built on `GetDeptName`. The `nameOf` lambda calls `names.of` on every row for each of the three columns, passing either the field's raw bytes or its text, depending on `asBytes`. Whatever caching `CodeNames` does inside, each call still has to find the code among everything it has seen. Bill lines are probably grouped, so a run of rows tends to share one class and one pair of departments. The cheapest win is to remember the last code asked of each column and hand back its name at once when the next row asks for the same one. I prefer wrapping each table in a small last-hit object over changing `CodeNames` itself. Other callers keep their present behaviour, and the per-column memory lives only for this fill.

The lambda returns `const QString&`, so the wrapper has to return a reference to a name that stays valid while the cell writes it. Both the bytes path and the text path need the shortcut, and switching between the two forms must not give a stale name. The wrapper type probably needs adding beside `CodeNames`. A test should fill rows whose codes repeat, alternate and include an empty code, and check that each column's names match a plain `CodeNames` lookup.